When the charset converter between GBK and UTF-8 cannot be opened, the error message ends in the system's raw, often English, strerror text. Users should see the same Chinese reason wording that file errors now give, so that every message reads alike in any locale.

Today, when iconv_open returns the no-converter value, the converter getter builds its message by appending std::strerror(errno) to "无法打开字符集转换器：". That puts locale-dependent system text into a message that is otherwise Chinese. The file layer is moving to SystemErrorText from common/tuvik_error_text.h, which maps common errno values such as EACCES and ENOENT to the program's own Chinese wording. For other values it keeps the system text and adds the error number. I should use the same helper here so the converter error reads like every other reason instead of having its own formatting.

This needs the include and a single-line swap. SystemErrorText probably returns a std::string, so the string literal can be concatenated directly and the std::string wrapper can go. I still need to check whether <cstring> is used anywhere else in this file before I drop it. This failure path is hard to trigger in a test. The helper's mapping is the part worth pinning down, and the file-layer test already covers it.